Runs can now write the entries for several pages together, in one group file named "F-L.entries" that holds one line per page, rather than one "N.entry" file per page. The journal reader only knows about "N.entry" files. So undo cannot find a page whose entry lives in a group, and the count of changed pages leaves those pages out. Undo and the page count should treat a grouped entry the same as a single one. A page whose original is gone has been let go, and should not be listed.

Today `entries()` maps each run-folder item whose name parses as "N.entry" to its number. `pages()` counts the items that are files and carry an entry suffix with a number above zero. `entry()` always parses the bytes with `JournalEntry::fromJson`. None of this sees a group file: a run that wrote "1-2.entries" would look to undo as if it changed nothing.

In `entries()` I keep the "N.entry" mapping first, so a lone entry still wins. For each item that `JournalLayout::groupOf` recognises, I add every n in its range that has no entry yet, but only while "n.orig" is present. The cleanup that releases unreplaced pages removes an original and leaves the rest of its group in place, so the original's presence is the only sign that the page was really replaced. To make that check cheap I collect the item names into a set once. For `pages()` I then count the entries whose holding name is a plain file, not just the "N.entry" files. A group that holds two live entries counts as two pages. It is not one file to be counted once, which is the natural mistake here.

`entry()` receives the holding name. When that name is a group, it parses with `fromGroupJson` keyed on the original's name, which returns the one line that keeps that original. Otherwise it falls back to `fromJson`. The existing check that an entry names no original but its own should then hold for grouped lines as well. A group cut short by a kill yields no whole line for the entry it cut short, so that entry reads as incomplete, as an unfinished "N.entry" would.

The header comments for `entries()` and `entry()` need to describe the new meaning of the name. A test should take a run's two entries, merge them into "1-2.entries", delete the separate files, and confirm that undo still puts back both pages. It should also cover a group with one original missing, where only the other page is listed.